The C++ sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses. Short functions are split across lines where a one-liner fits. Comment and ternary alignment also drifts. Reformat the code so it matches the formatter's current output and the formatting check passes cleanly, with no change in behaviour.

Right now `plural` is spread over three lines even though its body is a single return. The `bind_args` definition also breaks its parameter list before `PyObject* const* args`, but the formatter, with its wider column limit, would keep that parameter on the first line. The declaration of `bind_args` in the companion header is wrapped the same way, so both should be updated together. Otherwise the two copies of the signature read differently. The other sources have the same kind of drift: function calls wrapped too early, a trailing comment padded with extra spaces, and a ternary chain whose first `?` is not aligned with the rest.

This is whitespace-only work. I'll run the configured formatter over the tree rather than hand-editing, so the result is whatever the tool produces and stays stable on the next run. The risk is an accidental semantic edit slipping in, so I'll confirm the changes contain nothing but whitespace and line breaks. No new test is needed. Existing tests should still pass, and a formatter dry-run check should report nothing, which is what keeps this from drifting again.